Every start-up writes each key binding back to the settings store one at a time. Each write is a durable rewrite of the settings file, so loading bindings makes start-up wait on the disk once per binding. Bindings already stored unchanged should not be rewritten, and any real changes should reach the disk together.

Today Inp_Load_Bindings reads each "KeyN" with its default, then loops again calling store.WriteInteger for every binding alongside AssignWord. WriteText makes the value durable before returning, so that is one full file rewrite per control on every launch, even when nothing differs. The fix has two sides. First, I compare the store's current text for each name (ReadText) against the text of the resolved key_index, and collect only the mismatches: missing entries that fell back to a default, or values that normalise differently. Second, I need a way to write several values in one durable rewrite. So I give Store a virtual WriteTexts taking name/text pairs. Its default loops over WriteText, and QtStore overrides it to update everything first and rewrite the file once. QtStore's WriteText then just forwards a single pair. AssignWord still runs for every control.

If nothing changed, no write happens at all. Tests should check the write count: with Key8 changed and five defaults missing, exactly six writes. A second load over the same stored values should write zero and still assign the bindings. QtStore should be tested to show that a batch lands in the file together with values already written.